The simulator bounds tests do not reliably show what they claim. The client that is meant to hang is a Qt socket in the same process, so a lot of what the simulator sends probably lands in the kernel or in that socket instead of in the simulator. The event test lets hundreds of megabytes through before it fails, the request test depends on wall-clock timing, and the memory check cannot mean anything under AddressSanitizer. I want both tests to fail only when the simulator really lets a non-reading client grow it, and to pass consistently on slow or sanitizer builds.

Today the Client helper opens a session through QTcpSocket, waits for the ACK, and then "stops reading" with setReadBufferSize(1). That only limits Qt's own buffer. The kernel receive buffer on loopback can still hold a lot, probably megabytes, so the simulator sees a client that drains for a long time. The event test pushes up to 2,000,000 tiny events under a 15-second clock. The request test sends 1,000 status requests and then passes if the thread did not stall for 8 seconds. Neither is tied to how much the simulator actually buffers, and on a slow machine the timing check fails for the wrong reason.

I'll replace the hanging side with a raw POSIX socket. I set SO_RCVBUF to 4096 before connecting, so the buffer window is small from the start. It writes with send and MSG_NOSIGNAL, so a closed peer gives a failed write rather than SIGPIPE, and it never reads. Because it never reads, it cannot wait for the ACK. I'll wait for the simulator's authenticatedSessionCount for the right session type to reach 1 instead; I still need to check that this accessor exists on GatewaySimulator. If connect fails, write returns false and the QVERIFY stops the test cleanly. The readable Client stays for the second client, which must still be served, and its old "stops reading" comment goes away.

For the event test, I'll make each event about 300 bytes (a 291-digit argument) and cap the run at 200,000 events, pushed 100 at a time with processEvents between batches. With the simulator's kernel send buffer set to 256 KiB and MAX_PENDING_EVENTS at 4 MiB, the session should close after a few MiB. The cap is well below the 256 MiB the old test let through. I drop the elapsed-time limit: the loop ends either on sessionClosed or on the event cap, and the failure message reports how many were pushed.

For the request test, I'll replace the timing check with a count. Each status request is followed by a command that turns on a light "10#i", so afterwards I can count how many requests were processed. Each status request is answered with one frame per light, and the plant gets 8,900 lights. I use 8,900 rather than the full 9,900 because the plant probably has a light limit, and the 1,000 lights the commands add need room. The simulator should stop reading once about 1 MiB of answers waits, so after a 3-second wait the count must be above 0 and below half of 1,000. A count of 0 would mean nothing was served; a count near 1,000 would mean the reads were not bounded. The other client must then get its reply, which shows the simulator thread did not stall.

AddressSanitizer quarantines freed memory, so resident size says nothing there. I'll gate both growth checks on __SANITIZE_ADDRESS__ and keep the other checks. Sanitizer builds are also slow, so WAIT goes to 60 seconds; it is only a ceiling, and a passing run waits no longer than it needs to.

The simulator side has to change with this. A session's kernel send buffer should be capped, so the pending-data bounds are reached after little traffic rather than after megabytes sit in the kernel. The QElapsedTimer include is no longer needed, and the socket headers are needed instead. The tests should pin down three things: the non-reading event session closes and sessionCount drops to 0, a client that never reads its answers gets only part of its requests handled, and another client is still served meanwhile.